When I open a DICOM series, its slices stack in file-list order and every voxel is treated as a cube. Scans whose files are not named in slice order, or whose slice gap differs from their pixel size, therefore come out scrambled or squashed. The slice panel should stack such a series along its true slice direction and use its real voxel proportions. Its file list should show the files in that order. A spacing I type myself must still win.

Right now the panel's `spacing` starts at 1,1,1 and is changed only by `setSpacingText`. `noticedLoadFilesFinished` copies the range and thresholds from `sliceDatas` but never looks at spacing or order. The data side will now sort a consistent DICOM series along the slice normal and work out `scanSpacing` relative to the column spacing. It will also keep `sliceNames` in slice order. The panel has to pick both up after each load.

I can't just overwrite spacing on every load. The header comment promises that a user's spacing is kept when the set reloads. So `setSpacingText` marks the value as user-set, and only an unmarked spacing takes the series' value. For non-DICOM sets it falls back to 1,1,1, so a stale series spacing doesn't carry over.

The name list is rebuilt only when `inScanOrder` holds, because otherwise the file order already matches. The render command needs the same precedence, with an explicit `--spacing` winning over the series' own.

Tests should check that a shuffled series lists its files in position order. They should check the derived spacing, and that a typed spacing survives a reload.